If a program is killed after creating the save lock file in a directory but before writing its owner into it, the empty lock blocks every later save or recovery there for good. Saving should take over such an ownerless lock once it is clearly abandoned. A live lock must still be respected.

Right now lockDirectory builds a QLockFile on savelock.qmg, sets a stale lock time of 0, and calls tryLock(kLockWaitMs). The zero stale time means a lock counts as stale only when its owning process is gone. A lock file that holds no pid, host or app name never counts as stale to QLockFile. So a writer killed in that gap leaves a lock that makes every later attempt fail with "Another program is saving", and the directory stays locked forever. Raising the stale time is not an option, because a legitimate save can run for a long time.

My plan is narrow. I act only when tryLock fails with LockFailedError and getLockInfo cannot read an owner, and only when the file's modification time is valid and at least a second old. A live writer fills in those few bytes far faster than that. In that case I call removeStaleLockFile and then tryLock(0), so a race with another claimant simply fails.

The test writes an empty savelock.qmg and backdates its modification time by ten seconds. It then expects saveImageFiles to succeed and the lock file to be gone afterwards. The earlier check that a held lock is honoured stays as it is.